When a comparison is turned into a truth variable, its two sides are summed into a double constant. Sides written with more digits than a double keeps are then decided wrongly. A comparison like 1 + 1e-16 > 1 is one example: the sum rounds to exactly zero and the comparison reads as false. The same rounding can shift the integer boundary of the row posted for the comparison. Ground comparisons should be decided on the exact written value, and integer rows should be rounded from that exact value, so that the generated model matches what the user wrote.

Today `_comparison_difference` folds each side into a `LinearForm` by adding `sign * coerce_numeric(...)` into the double `form.constant`. For a map side it goes one of two ways. If the side holds logic, it goes through `_accumulate_into`. Otherwise it evaluates with `_eval_expr`, copies the coefficients, and throws when a `type` key shows a Boolean used as a number. `_comparison_truth_var` then decides a ground comparison with `holds(f.constant, op)`. For integer rows it calls `logic::integer_row` with only the double rhs. Both steps see the rounded constant, so a side that differs from its neighbour past about 15 digits collapses to zero difference.

My fix is to carry the written value next to the double. `LinearForm` already has a `written` exact number, and `written_sum` combines exact values, as the objective code does with `_obj_offset_exact`. For a numeric side I add `ExactNumber::of_double(sign * value)` into `form.written`. For a map side I call `_linear_form(side, env, sign)`, append its terms, and fold its `written` into the total. In both cases `form.constant` is reset from `form.written.value()`, so code that reads the double stays consistent. Using `_linear_form` instead of keeping the split between evaluator and accumulator gives one road that already handles truths and minl/maxl binaries. I still need to check that it raises a suitable error for a Boolean used as a number, since the explicit check goes away.

Next, the ground test uses `f.written.sign()`, so 1 + 1e-16 > 1 is decided on a positive exact difference. For the rows under b = 1 and b = 0, the `under` lambda picks the exact side that matches its rhs. It uses `e0` when rhs equals `c0` and `e0.negated()` otherwise, and passes it with `ScaleWarning::Truth` to `integer_row`. That function now rounds from the exact value when `exact->q` is set and no `near` whole quotient takes precedence, and still falls back to the decimal floor and ceil helpers. One concern is the `rhs == c0` comparison. If the negated rhs happened to equal `c0`, meaning both are zero, either sign of zero gives the same rounding, so that case is fine.

Tests should cover several cases. A ground 1 + 1e-16 > 1 should be true and 1 + 1e-16 <= 1 false. A comparison over integer columns with a side past 15 digits should put its boundary at the exactly rounded value. Existing comparisons with truths inside their arithmetic should behave as before, and text compared with text should still go to the evaluator through the `ModelError` catch.